Several widgets expose public accessors that only tests use to reach into their internals, such as the host list and per-row remove buttons on the excluded-sites list. Widgets should keep those details private so tests exercise them through the UI, and production code carries no test-only bookkeeping.

In ExcludedSitesList, sync() sorts and dedupes the hosts and returns early if they equal shown_. Otherwise it rebuilds every row, and it also records each row's remove button in removeButtons_. That vector exists only to back the public removeButton(index), and hosts() exposes shown_ for the same reason. Nothing in the widget reads removeButtons_ itself, since each button's click handler already knows its host. So I drop the vector, the clear() at the start of a rebuild and the push_back per row, remove hosts() and removeButton(), and move the static remove() into the private section of the header. shown_ stays, because the early-return comparison needs it, and its comment moves onto the member.

The same cleanup applies elsewhere. The accessor lists go from FavoritesGrid, SpaceSwitcher, ShortcutRow, TabListView, DownloadsPopover and PasswordsBrowser, and allowedRows_ goes from PrivacyPane. Where tests still need to find something, I give the widget a name instead, for example "DownloadsList" and "PasswordsEmptyState". Any test that calls a removed accessor has to be rewritten to walk the widget tree. For this list, a test should check that the rows appear in sorted order without duplicates, and that clicking a row's remove button takes that host off the list.